UrlEncodeAnsi sizes its output buffer for the unencoded input, so any byte that gets percent-encoded makes the string grow and reallocate repeatedly as it is built. The encoder should size its output for the worst case up front. On a very large input it should also fail quietly by returning an empty string instead of throwing.

Right now UrlEncodeAnsi reserves bytes.size() characters and then walks the input. It keeps unreserved characters (letters, digits, '-', '.', and probably a few more) as they are, and writes the rest using the kHex table. Each encoded byte probably becomes three characters, a '%' and two hex digits. Any input with encodable bytes therefore outgrows the reservation, and heavily encoded input triggers several reallocations. Reserving bytes.size() * 3 covers the worst case, where every byte is escaped, so the loop never reallocates.

The larger reservation can fail on big inputs. I'll wrap the reserve in a try/catch for std::bad_alloc and return an empty std::string, which means adding <new>. The multiplication itself could overflow on absurd sizes, and that still needs a look. Callers should be checked for whether an empty result is an acceptable failure signal. A test should check that all-escaped input round-trips correctly, mixed input encodes exactly as before, and empty input gives an empty string.